The UTF-16 surrogate handling is copied in several places: the JSON-style quoting, the UTF-8 decoder, the general UTF-8/UTF-16 converters, and the Qt text drawing code. Each copy carries its own range checks and pair arithmetic, and they can drift apart. I want one shared definition of surrogate classification and code-point encoding that all of these use, with no change in output.

Today AppendQuoted tests for a high surrogate followed by a low one with inline range checks (0xD800–0xDBFF, then 0xDC00–0xDFFF). When the pair is valid it writes it as UTF-8. Otherwise it escapes a lone surrogate anywhere in 0xD800–0xDFFF as \u followed by four hex digits. DecodeUtf8 rejects overlong forms, values above 0x10FFFF, and surrogate code points. It then splits anything at or above 0x10000 into a pair by hand. Utf8ToUtf16 repeats that same split, Utf16ToUtf8 repeats the pair combination, and the Qt painter has its own IsHigh/IsLow helpers. I plan to put inline helpers in the shared UTF-16 header: IsHighSurrogate, IsLowSurrogate, CodePointOfPair and AppendCodePoint. Each call site then uses them, and the Qt file includes that header and drops its private copies.

Splitting the lone-surrogate test into IsHighSurrogate(c) || IsLowSurrogate(c) covers exactly the old 0xD800–0xDFFF range. AppendCodePoint branches at 0x10000, the same as before. So the behaviour should be identical. Tests should cover an astral character on both paths, a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, and a reversed pair. The reversed pair must still be escaped as two units.